The MIDI driver threads still hand their work to the GUI thread through Qt's queued calls. That allocates memory and takes Qt's event-queue lock on a thread that must never wait. Both the remote input's "messages waiting" signal and the sync master's Start/Continue/Stop should reach the GUI thread without the driver thread touching Qt or taking any lock. Transport changes must still be carried out in order, with the last one winning if the GUI thread falls far behind. Separately, the audio-output hint should show the block size in use and say when it was raised to the device's period.

Today `MidiInputWaiting` and `SlaveTransport` run on a MIDI driver thread and each calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That gives correct ordering, and the call is dropped if the window is gone. But every call builds a heap-allocated event and posts it under Qt's internal lock. A driver thread that receives clock and transport bytes should not block behind the GUI thread or the allocator. The header already marks these two calls as driver-thread calls, and I want that to mean "no Qt, no lock".

I can see three ways to do the wake-up. The first is to keep queued calls, but that is the problem itself. The second is to let `DisplayTimer` poll flags, which needs no wake-up but delays every Start or Stop by up to a timer period. The third is an `eventfd` created non-blocking and close-on-exec, with a `QSocketNotifier` on the GUI thread. The driver side is then one `write` of a counter value, which does not lock or allocate. Qt wakes the GUI thread through its normal event loop, and `DrainDriverNotices` does the work there. If `eventfd` fails, the fd stays -1, `WakeForDrivers` writes nothing and no notifier exists. That path deserves a look, since notices would then never be drained.

What gets handed over differs by source. Transport changes need order, so they go into a `TSpscRing<TSlaveNotice, 64>`. If the ring is full, meaning the GUI thread missed 64 Starts and Stops, the newest state goes into an atomic `LateSlaveTransport` (-1 none, 0 Stop, 1 Start). It is carried out after the queue empties, so the last word counts. Remote input needs no payload because the messages already wait in `TMidi::Incoming`, so an atomic bool `RemoteInputWaiting` is enough. Several wake-ups then collapse into one `HandleMidiInput`. In the drain, I read the eventfd first, then empty the ring, the late slot and the flag. Anything a driver pushes after that read writes the fd again and triggers another drain, so nothing is lost between the read and the pops. The body of the old transport lambda becomes `CarryOutSlaveTransport` unchanged. It still does nothing if `Midi` is gone, then updates `PlayBtn`, clears the lit step when stopped, and calls `UpdateRecordState`.

Teardown order matters. The notifier and fd must outlive every driver thread, so in the destructor I delete `DriverWake` and close the fd only after `Midi.reset()` has ended the MIDI ports and clock thread, and before the audio closes. The header needs the ring include, a forward declaration of `QSocketNotifier`, the new members, and the updated thread comments.

The audio hint is a small change alongside this. The mixer now raises a real-time block to at least the device's period. After a successful `OpenAudio`, I read `Engine.BlockSize()` and show it in frames. When it exceeds `Settings.BlockLength`, I add that it was raised to the device's period, so a user is not surprised that "Buffer Length" was not honoured. The setting itself keeps the value the user chose.

Tests should check several things. A burst of Start/Stop calls from another thread is carried out on the GUI thread in order. Overflowing the 64-slot ring still leaves the engine in the state of the last call. Repeated `MidiInputWaiting` calls lead to handling the waiting input. None of these calls blocks while the GUI thread is stuck. Destroying the window while a driver is active must not leave a wake-up aimed at a closed fd.